With a backup input configured, a failover between inputs can put black or the slate on air for a moment, even though the other input is delivering and will be on air within the failover time. The last frame should bridge that wait. Black or the slate should appear only when neither input has a picture. This should also hold when the frame repeat time is 0 or the slate is enabled, since those cases are hit during switches too. Viewers should never see a flash of black during a normal failover.

Today `show_picture` treats silence on the on-air input alone as a lost picture. Once `silence_us` reaches the larger of the repeat time and `kFrameWaitMs`, `picture_lost` is true, so the gate passes the slate if one is set. When the silence also outlasts the repeat time plus the head's latency, the head's fill-mode becomes "black". It also returns before touching the fill-mode whenever `repeat_frame_ms` is 0, the mode is "last-frame", or the slate is on. So in those setups the head is never told to hold the last frame.

The cause is that a failover looks like silence. The on-air input stops, and the supervisor counts down toward black before the backup is switched in. I'll introduce a notion of being bridged: a backup exists and either `primary_` or `*backup_` is delivering. While bridged, the picture is not lost and the head holds "last-frame". Only the "last-frame" video fill mode keeps the early return. For the rest I work out a repeating condition: `repeat_frame_ms` is non-zero, and either the slate is on (the slate takes over from the repeated frame itself) or the repeat time plus latency hasn't run out. Otherwise the mode is "black". With repeat 0 and no delivering input, that means the head is now set to black explicitly.

The head can still lose its last frame when an input re-sends identical caps on a switch. So the input probe in the running-time stream has to drop caps equal to the pad's current caps. Tests should pin down several things: with a backup delivering and silence past the repeat time, the gate passes `on_air_` and the fill-mode is "last-frame"; with both inputs silent, the slate or black arrives after the repeat time as before; and repeat 0 goes black only when not bridged.